When `security set-key` sends its command 31 write and the reply is lost or malformed, ddhost reports a bare transport or frame error. The user cannot tell whether the key was written. The message should say that the outcome is unknown and that writing the same key again is harmless, so the user knows a retry is fine.

Today `run_set_key` wraps `host::send_raw` and catches only `hart::FrameError`, which it rethrows as a `SessionError` reading "malformed reply: ...". A `host::TransportError` thrown by the send passes through untouched. This is the case where the request goes out but no answer comes back, for example with `--retries 0` and a server that takes command 31 without replying. Either way the server may or may not have applied the write. The user gets no hint of that and no hint that a repeat write is idempotent. I'll add that sentence to the frame-error message. I'll also add a `TransportError` catch that rethrows with the same `e.kind()` and the appended text. Keeping the kind means exit status and any kind-based handling stay as they were. Converting it to a `SessionError` would lose that.

A test should run a HART-IP server that swallows command 31, use `--retries 0`, and check three things: exit status 1, stderr containing "the server may have written the key or not", and empty stdout. Other commands should still be served normally so that setup succeeds.